When I export the screens of the bundled example game and then build without touching the images, the pack should come out exactly as it would with no screens in the folder at all. An unedited export should never count as a replacement, at any scale the build supports, whether the image was saved as a PNG or as a BMP with its "_alpha" BMP. Otherwise every untouched screen quietly changes the pack, and users cannot trust that only the pixels they actually edited end up replacing tiles.

The build takes the images sitting next to the .msscreen files and cuts them into tiles at the given --scale. Where a cut tile differs from the generated one, it probably counts as a replacement in the .zrm. The export command writes the same screens at a --factor. So exporting and then building, with nothing edited in between, ought to be a no-op. For that to hold, every step of that round trip has to reproduce the generated tiles exactly. That covers pixel scaling, transparency carried through a PNG or through a separate alpha BMP, and where sprites overlap on the sprites screen. I still need to trace which step drifts. Candidates are rounding when the factor is applied, how alpha is read back, or tiles that are cut at a position the export did not draw them at. I'd rather fix the mismatch where it arises than make the build ignore near-identical tiles. A tolerance would also hide small edits that users make on purpose.

The fix may reach the exporter, the image readers or the build's cutting code. The test has to pin down the outcome rather than any one of those parts. I'll put two folders in a TempDir, each holding a copy of the example's game.mstiles. Only the "with" folder gets title, level and sprites as .msscreen files, plus their exports: title as a PNG, the others as BMPs. Both folders are built against examples/game.sms, and the two packs must be byte-equal. I'll run this at factors 2 and 4, so that scaling is exercised and not just copying. A failure message names the factor. Each step asserts exit status 0, so a failed export or build shows up as that failure and not as a confusing byte mismatch.